The status bar does not reflect the document state. When the document becomes modified or saved, or when the encoding or line-end style changes, the matching status bar parts stay stale. They should update at once, so users can see the state at a glance.

Right now SetModified only flips doc.modified and refreshes the window title. SetCurrentEncoding and SetCurrentLineEnd are one-liners that change the document state through SetEncoding and SetLineEnd and nothing else. The status bar therefore never learns about these changes. The fix belongs in these three setters because every path that changes the state goes through them: opening, saving, double-clicking a status part, and the menu commands. I do not want to patch each caller.

Each setter will push its own part through the view layer. SetModified shows kModifiedMark or an empty string. The encoding and line-end setters show the value Doc() ends up with, not the requested argument, because SetLineEnd also depends on UseCRLF and may normalise the value. SetModified also invalidates the status cache. The early return when nothing changes stays in place. That could leave the cache stale after a text edit, so the EN_CHANGE handler needs its own invalidation. A test should pin part 5 reading "已修改" after typing and an empty string after a clean SetText, along with the encoding and line-end parts after start-up.